The fake HTTP test server can hold and release requests, but it cannot make a service turn a request away. So the tests cannot check what the client does when, say, an answer submission gets a failure reply and nothing is stored. The server needs a way to answer requests on a given path with a chosen failure instead of running their routes. It should optionally apply only to some of those requests, should also apply to held requests when they are released, and should be possible to switch off again.

Right now `dispatch` walks `m_routes` and hands each request to the first route whose method and path match. The only interference available is holding. A held request released later still reaches its route, so the client always sees the work done. To simulate a busy or refusing service, I want a list of refusals, each with a whole-path regex (anchored with ^ and $, as the header promises), a reply, and an optional `when` predicate. `dispatch` checks this list before any route. Because held requests go through `dispatch` on release, they are refused then as well.

Clearing matches on the anchored pattern text. The default ".*" clears everything rather than only the rule literally written as ".*". I store the reply as a ready `HttpResponse` so callers such as the demo controls can pass an envelope failure. A test should post to a refused path and show that the route's handler never runs. It should show that a request `when` passes over is still stored, that a held request released later gets the refusal, and that after accepting, the route handles requests again.